Two problems with the file queue. First, a save's last step flushes the folder that holds the target, but any failure there is silently ignored. For example, when the process has no descriptor left to open the folder, the caller is told the save is crash-safe when it is not. The folder flush should be its own step that reports its error and finds the same target a save finds. Second, an owner waiting on the queue can sleep through a finished event when a late wake-up clears the wait flag. Every finished event must wake it.

Today PublishNow does three things in a row: it flushes the new file's data, renames it over the target, then calls SyncParentFolder on names.target and ignores the result. It fires the FolderFlushed observation even when that sync failed. Opening the folder needs a descriptor, so in a process short of descriptors the folder flush quietly does nothing while Publish reports success. I want the rename and the folder flush separated. Publish reports whether the target holds the new bytes. A new queue operation, FlushFolder, then flushes the folder and returns its own error, for example too many open files, while the saved bytes stay in place either way. The public docs for Publish, the new operation and the publish observer have to say this. The observer should fire only for steps that succeeded.

FlushFolder takes a system path, not the save's names, so it has to resolve the path exactly as CreateBeside does. That means the exact spelling first, then a case-insensitive match, with links followed through FollowToSaveTarget. Rather than copy that logic, I'll pull the lookup out of CreateBesideNow into a helper, SaveTargetOf, that returns the native path, whether it exists, and its lstat. Both callers share it. Observe then takes the target string instead of SaveNames, because FlushFolderNow has no names to pass. SyncParentFolder must return an errno-style int so I can map it with ErrorFromErrno. I still need to check its current signature and update it if it returns nothing.

The wake-up bug is in Kick. The kicker does m_signal.fetch_add and then m_waiting.exchange(false), calling FutexWakeAll only if the flag was set. Suppose a kicker increments the signal and then stalls. The owner takes that event, loads seen (which already counts the increment), sets m_waiting and heads into FutexWait. If the stalled kicker resumes in that window, its exchange clears the flag and its wake lands before the owner blocks. The owner then blocks on an unchanged signal. A later kicker with a real event finds the flag false and never wakes it. The fix is for only the owner to write the flag, which I'll rename m_sleeping. Kickers only load it and wake whenever it is set. That costs a futex wake on every kick while the owner sleeps, which is acceptable. The ordering argument still holds: the owner publishes m_sleeping before its last check, and the kicker hands over its event before reading the flag. So either the owner sees the event, or the kicker sees it asleep, and an early wake moves m_signal past seen.

CreateBeside currently pushes its Finished record by hand, duplicating PushFinished. I'll add a PushFinished overload that carries SaveNames, and have the old one delegate to it. Then every worker hand-over goes through one path. That makes it one place to hook for testing.

To test these races deterministically, I'll add a wake observer with Finishing, Signalled, Kicked and Sleeping steps. It is called on the thread that reaches each step and may hold that thread there, so a test can force the interleaving above. It is registered through SetWakeObserver, next to SetPublishObserver.

Tests should pin down three things. Many short loads must never strand the owner when kickers are paused at each wake step. A save whose folder flush finds no descriptor must report kErrorTooManyOpenFiles, yet its target must hold the new bytes and no temporary file may be left behind. And FolderFlushed must be observed only on success.